The service address appears in many windows: the about box title, login labels, status bar, update form and setup message. Each one builds it by putting "http://" in front of the configured ServiceHost. If the configured host already carries a scheme, the text comes out wrong. All these places should show one consistent, correct site address.

The guanyu window builds its title from "榕帆股票软件-http://" plus program.config().ServiceHost. The same hand-made prefix recurs in main_zhishu, main_hangqing, main1, login, setup and main_gengxin. main_gengxin already calls a serviceUrl helper for its fetches, so the rule for forming an address lives in two kinds of places. I mean to give core/service_address.h a serviceSite function that turns the configured host into the site address. Every display site then calls it, and fetches go through core::serviceUrl. Patching the prefix in each window would leave the copies able to drift apart again.

In this file the only change besides the new include is the title. It keeps the "榕帆股票软件-" text and takes the address from core::serviceSite(program.config().ServiceHost). Tests for the helper should check a bare host, a host that already has a scheme, and probably a trailing slash. A check of the about box title would confirm that the scheme appears only once.